The helpers that read a file's raw bytes and overwrite a file with given bytes, as a hand edit or another program would, exist only privately inside one test file. Other tests of the user database files need them too. Writing should report a failed open and also a short write, not only a failed open.

Today one test file defines readBytes, writeBytes and the userNames template in its anonymous namespace. Other tests, probably ones that empty, damage or remove user files, cannot use them without copying. The current writeBytes uses ASSERT_TRUE on the open and ignores what f.write returns, so a partial write goes unnoticed. I am moving all three helpers into the shared RMTest support code. The header declares readBytes and writeBytes and holds userNames, since it is a template. This source file defines the two functions and includes QFile. The old test file then only brings them in with using-declarations.

In writeBytes I report a failed open or a write count that differs from bytes.size() through ADD_FAILURE. ASSERT_TRUE inside a helper only returns from the helper, not from the test, so it gains nothing here. ADD_FAILURE marks the test failed and names the path. Writing empty bytes gives a count of 0, which equals the size, so it passes. readBytes still returns an empty QByteArray both when the file cannot be opened and when it is empty. Callers have to know that. The existing tests should pass unchanged once they use the shared versions.